Tests start xcompmgr by passing raw command-line flags such as "-c", so each call site has to know xcompmgr's option syntax. Callers should instead state what they want from the compositor, namely whether it draws shadows under opaque windows, so that the intent is readable and the command line is built in one place.

Right now CompositingManager takes a std::vector<std::string> of options and appends them after "xcompmgr". In FollowsACompositorThatStartsAndEnds I build it with {"-c"} and explain in a comment that "-c" means shadows. The fixture's StartCompositor passes options through the same way. The only flag actually in use is "-c", so a free-form vector is wider than anything needs. It also hides the meaning at each call site.

I'm replacing the vector with a small Shadows enum on CompositingManager, which has a default (no shadows) and UnderOpaqueWindows, and Command maps UnderOpaqueWindows to "xcompmgr -c". This test then says Shadows::UnderOpaqueWindows, and StartCompositor defaults to {}. Any other caller still passing a vector will no longer compile, which is how I'll find the ones that still need a look. The behaviour has to stay the same: the test still has to see the compositor running, x11.composited() become true, and the overlay still shown correctly with shadows on.